The run's counter should stop repainting for every song. It should paint at most once per frame, so long runs don't spend their time on the counter and bar. The tests currently expect one recorded counter per song, which breaks once updates are coalesced. They still need to confirm that the run reached its last song.

Right now the Windows-paths test checks that the watcher saw exactly six songs, one counter update for each file written. Once the counter and progress bar update at most once per frame, the number of updates the watcher records depends on timing. A fast run could show only the first and last counters. Asserting an exact size would then fail at random, even though every file was written.

The thing that still holds is that the last song's counter is always shown. So I'll assert the list isn't empty and that its last counter starts with "Gravando aquivo 6 de 6 (". The counter ends with the song's name, whose exact text I don't want to hard-code, which is why I use a prefix match instead of building the whole counter string. The Written/untouched checks stay as they are, and those are what actually prove all six files were written. Other tests drop their size checks in the same way, or switch to an ordered-subset helper.